When two vorl processes work on the same state directory at once, such as a run and a second command from another terminal, the stage history file loses entries. Each process keeps its own copy in memory and writes the whole file back from it, so whichever writes last silently drops what the other recorded. The first creation of the file can race the same way. Both processes' stage results and summary values need to survive in the file. An unreadable existing history should still be reported at startup, not overwritten.

Today StageHist reads the file once, in the constructor through load_status, or creates it from all_stages when it is missing. After that it only writes. update replaces one stage's entry in m_status and calls dump_status, which writes yaml_text() for the whole in-memory state with write_file_atomically. The atomic write prevents torn files, but it does nothing about stale content. If another process wrote the file after we read it, our next update overwrites its entries with our older picture. Creation has the same gap: two processes can both see no file and both write a fresh one.

I want every write to be a read-modify-write under a lock shared by the state directory, using STATE_LOCK_FILENAME, which the activity file also uses now. I could reread the file unconditionally on every change, but tracking a FileStamp is cheaper and clearer. I record the stamp of the version m_status holds. Under the lock I compare it with the file's current stamp and reload only when they differ. The stamp is taken before the read, so a write slipping in between leaves a newer stamp, and the next change reads again. The change itself becomes a closure passed to change_file. It is applied after any reload, so update sets its one stage entry on top of the other process's history rather than restoring ours. dump_status becomes change_file with an empty change and can no longer be const. I considered holding the lock for the whole run, but an annotation from a second terminal must still be able to write while a run follows the activity.

Summary values are harder because set_summary changes memory without writing. A reload in the next change would throw those values away. So I keep the keys set since the last write in m_pending_summary. A reload copies them from the old m_summary onto the freshly read summary, and a successful write clears the set. When load_status reads at startup, there is nothing pending and the set is cleared.

Error handling differs by path. At construction an unreadable or malformed file still throws, as it does now, because replacing it would lose earlier runs. I split the reading into read_file_into_memory with a throw_on_error flag so both paths share the parsing and the shape check on status and summary. Inside change_file, a file that has become unreadable since we loaded it is replaced by what this process knows, since throwing mid-run would only lose our update too. The constructor checks for the file first without locking, which covers the common case. Only on a miss does it lock and check again, because another process may have made the file meanwhile. When it does create the file, it writes directly and records the stamp. If the file vanishes later, file_stamp gives nothing, so no reload happens and we simply write ours.

The header needs m_lock_path, m_stamp as an optional FileStamp, m_pending_summary, the new private functions, and <functional>. dump_status loses its const, and set_summary has to be declared to match. Callers that relied on set_summary writing at once probably don't exist, but I should check that some later write flushes a set_summary before the process ends.

Tests should open two StageHist objects on the same directory and update different stages on each, then check that the file holds both. One test should call set_summary on one object, let the other write, then update the first, and check that the pending key and the other object's stage both survive. Two more tests are worth having: a malformed file still throws from the constructor, and a file corrupted after construction gets rewritten by the next update.